When a job writes occurrence texts that carry each line's own data, such as a registration number, CPF or name, the run summary keeps a separate count for every distinct text. It holds all of them in memory until the end and lists every one. A file with hundreds of thousands of lines then produces an enormous summary.

The summary should keep only a bounded set of texts, the ones met first. Everything after that should be counted together under one "other occurrences, see the log" line. The total count must stay exact, and the JSON summary should report that grouped count as well.

Today ContagemDesfechos keeps a QMap of occurrence text to count. RegistrarOcorrencia adds every trimmed text to the pending map, and somar merges maps key by key, so the map grows with every distinct text. linhasResumo prints one line per entry. I want a cap of 100 kept texts. I also want a separate counter for everything past the cap, a single method that decides whether to count a text apart or with the rest, and a final summary line "  Outras ocorrências (veja o log): N" when that counter is above zero. vazia() must also check the new counter.

Capping only when confirming is not enough. Pending counts can grow just as much inside one large group. So RegistrarOcorrencia should already bound the pending map. It does this by checking the confirmed map's size plus the number of new pending texts not yet in the confirmed map. A text already known to either map still counts apart. somar routes each key through the same method and adds the other counter's grouped count. The JSON summary gains a field for the grouped count.

The test should pin down four things:
- Exact totals: the kept counts plus the grouped count equal the number registered, and the total under the occurrence outcome matches too.
- The map size equals the cap.
- A common text seen early keeps its full count.
- A discarded group leaves no trace, and the summary line counts (first, second, last, size) match.